On a computer pupils share, the IDE's settings in the user's folder and its recovery copies of a pupil's text are written with ordinary modes, so other users may read them. Such files should be readable and writable by their owner alone, whatever the umask or the mode of the file they replace. Separately, opening a folder as a file should say plainly that it is a folder, not that it is missing or unreadable.

Today writeFileSafely knows Document, Generated and GeneratedProgram. When a file already stands at the path, replaceWithNewFile creates the temporary with 0600 and then gives it the old file's mode and group. A new file or a program gets 0666 less the umask. Neither outcome keeps a file to its owner. I want a fourth WriteTarget, Private, in this header. It always writes a new file of the saver's own with mode 0600 in place of whatever stood there, and it skips the old mode, the group handling and the link logic entirely. For that, replaceWithNewFile takes a newMode and writeAndTell calls it with no old stat. The recovery code then writes with Private, makes its folder private, and restricts its lock file to the owner.

Copying the old file's mode is exactly the wrong thing here, so Private cannot reuse that path. Also, openRegularFile currently folds S_ISDIR into cannotOpenText. I split that out with a new folderNotFileText and declare it in this header. Tests should pin that a Private write over a 0644 file ends at 0600 with no leftover temporaries, and should check the folder message text.